The simulated VISA layer checks resource expressions passed to FindResources by translating them into a standard-library regular expression and matching the simulated analyzer's USB resource string against it. That pulls a heavy, locale-aware, exception-throwing engine into a small library that test harnesses load at run time, often under sanitizers. I want matching to work without depending on the standard regex engine. The match should still be case-insensitive and cover the whole string, and expressions that cannot be simulated should still give VI_ERROR_INV_EXPR.

Today FindResources rejects null or over-long expressions and then calls ExpressionToRegex. That function rewrites the VISA syntax into ECMAScript: '?' becomes '.', the repeat and grouping characters pass through, a bracket list is copied as it stands, a backslash escape is kept, alphanumerics and a few punctuation marks are copied, '{' is refused, and anything else is escaped. The result is compiled with icase, and a compile error becomes nullopt. If the analyzer is USB-capable and present, std::regex_match runs on its USB resource string.

Correctness is not the main problem. The cost is the dependency. std::regex brings locale machinery, exceptions and a large template instantiation into a library that is probably loaded with dlopen by test harnesses and run under sanitizers. The thread-local status change elsewhere suggests that environment is already fragile. The expressions users pass here are short, such as "USB?*INSTR" or "?*", and the one text checked is a single resource string, so a small dedicated matcher is enough.

I will split the expression into tokens. Each token is '?' (any character), a bracket list, or a literal, and it can carry a repeat flag from a following '*' (zero or more) or '+' (one or more). I lower-case literals and list contents when parsing, and lower-case each text character when testing it. That keeps the case-insensitive behaviour without icase. Matching takes each repeat greedily and then backs off one position at a time, recursing on the rest of the tokens. For '+', it stops before trying zero characters. The final check is that the text is used up, which keeps regex_match's whole-string semantics. I could have kept the regex translation and only tightened it, but that keeps the dependency I want gone. A full NFA is more than these inputs need.

Some grammar narrows on purpose, and I will state it rather than hide it. '(' ,')' and '|' are now refused as VI_ERROR_INV_EXPR, the same as '{'. Alternatives were passed through to the regex before, so this is a real narrowing and the comment should say so. A repeat with nothing before it, or a second repeat on the same token, is refused where before it depended on how the regex compiler reacted. An empty list "[]" and an unclosed '[' are refused. A trailing lone backslash becomes a literal backslash. Bracket contents are now a plain set of characters. A range like "[0-9]" or a leading '^' used to get regex meaning by being copied through, but is now just listed characters. I need to check whether any caller or test relies on that.

The FindResources flow around the matcher stays as it is: the object check, the length limit, the presence test and the "found.empty()" path. Only the parse call and the match call change. I also have to drop the <regex> include and make sure <vector> and <optional> are actually included in this file and not picked up by accident. Backtracking depth is bounded by the token count and the resource length, and both are small. The kMaxExpression limit already caps the token count.

Tests should cover these cases: "?*" and "USB?*INSTR" match the configured USB resource, while "GPIB?*" does not. Case differences in the expression or the list still match. "+" needs at least one character where "*" does not. A repeat followed by a literal that also appears inside the repeated run still matches through backtracking. A prefix-only expression fails because the whole string must match. Leading '*', "**", "[]", an unclosed '[', '{', and any of "(|)" all return VI_ERROR_INV_EXPR.